The incompatible-QoS check assumes the probe endpoint only ever refuses one endpoint, the positive one. In some scenarios the probe also refuses endpoints of this side, so its incompatible count is legitimately higher than one. The check then fails, or returns as soon as the first refusal arrives. Tests need to be able to say how many refusals to expect in total. The check should wait for that many and require exactly that many, with the last one naming the expected policy.

Today `wait_refused` polls the probe's offered or requested incompatible QoS status until the count is above zero. It then expects the count to equal exactly 1 and the last policy to be `policy`. That fits when the only refused endpoint is the short-lived positive one. If this side has its own endpoints that the probe also refuses, the wait can stop at the first of them and the total can exceed 1. The result is either a spurious failure or a check made before the positive endpoint's refusal has arrived. I'll add a trailing `count` parameter that defaults to 1, so existing callers keep their behaviour. The wait becomes "first >= count", and both the EXPECT and the return value compare against `count`. The policy check is unchanged: it reads the last policy id, which should be the positive endpoint's, though the comment only says that its announcement comes before the announcement of its deletion.

Counting all refusals in one total is simpler than asking callers to tell sources apart, which this status cannot do anyway. The comment needs rewording to describe the total. A test should pin down that an extra refusal beyond `count` fails the check, and that a timeout below `count` is reported with the number actually seen. Callers that create refused endpoints of their own still need a look, so they pass the right count.